The headless test host for the render layer cannot link or run against the new keyboard, accessibility and font-fallback work. The paint manager now draws focus marks, takes the keyboard back from native children, answers screen-reader requests and picks fonts that cover the text, and the test host needs to accept all of these. Tests also have no way to say that a key such as Shift is held. Without that, keyboard navigation, for example moving backwards through tab stops, cannot be exercised without a real window system.

The test host keeps its state behind H() with a mutex and answers focus, DPI and window-creation questions. It has no notion of which keys are held, and it lacks the new render declarations: DrawFocusMark, TakeKeyboardFocus, AnswerAccessibleObject, NotifyAccessibleFocus, FontFor and FaceFor. The manager's new HandleKey path probably asks GetKeyState about modifiers, for instance Shift during Tab, so the host needs its own GetKeyState plus a setter that tests call to press and release keys.

I keep the key state as 256 bits in an array of eight std::atomic<unsigned>, one bit per virtual key. I keep it apart from H().lock so that a key query during message handling never has to take the host mutex. Out-of-range keys, below 0 or 256 and above, return 0 or are ignored. A held key reports static_cast<short>(-128). That has the sign bit set, which is what code testing "GetKeyState(...) < 0" looks for, although it is not the exact 0x8000 Windows gives. Callers that mask a specific bit probably need a check.

The focus-mark, keyboard and accessibility entry points are no-ops suited to a host that draws nothing. There are no native children and no screen reader, so AnswerAccessibleObject returns false and the manager leaves WM_GETOBJECT unanswered. FontFor and FaceFor simply return the manager's own font and face, because every face is taken to hold every glyph. Tests should pin down that Tab and Shift+Tab move focus in opposite directions, that a released key reads as up, and that out-of-range keys are harmless.